Each platform test that needs files on disk builds its own scratch folder in the system temp directory from a fixed prefix and the process id. It also clears the path cache itself and deletes the folder at the end. This boilerplate is copied across the file-path, font, texture, image and BMP tests. When a test stops early on a failed assertion, its folder can be left behind. I want one shared way for tests to get a temporary folder that is always cleaned up, so each test is shorter and states only what it checks.

Today `FilePathTest` builds `root_` in `SetUp` as the temp directory plus `"om_path_"` and the pid. It creates `Data/FX`, writes `AnimDB.tsa` and `Blob2.TGA`, and calls `plat::ClearPathCache()`. `TearDown` removes the tree. The BMP test shows the weakness plainly: its `fs::remove_all(root)` sits at the end of the test body, so any failing `ASSERT_TRUE` before it leaves the folder on disk. The other fixtures repeat the same steps with only the prefix changed.

I'm moving all of this into a small test-side folder object that owns the directory for its lifetime. It exposes the root as a path (`Root()`), the same root as a string (`Path()`), and a way to name a file (`File()`) or write one (`Write()`) under it. Cleanup on destruction covers early returns, as a hand-written `TearDown` does but a trailing call cannot. The helper probably also clears the path cache, since resolution caches folder listings and a stale listing would leak between tests. That needs confirming when I write it. I keep the `"om_path"` prefix so leftover folders stay recognisable. In the font fixture, `gamePath_` is now initialised from `root_`, so `root_` must be declared first.

With setup reduced to creating the folders and files, I'm folding the "files created after a listing are still found" check into the first test. That test has already resolved paths under `Data`, which lists the folder. Writing `LATER.lua` afterwards and resolving `/data/later.LUA` to `/Data/LATER.lua` therefore still tests that a cached listing gets refreshed. The test should keep pinning down the mixed-case, backslash and missing-file cases, plus this late-file case.